The sign-management web server handles programs, but it has no answer for assigning programs to signs or for play plans. The client's "send program" request gets nowhere. Play plans cannot be listed, opened, saved, deleted or sent, and the server cannot report the dates on which plans were sent. These requests should work against the server's own database. Every one of them must be limited to the signed-in user's unit and its sub-units. Until this works, a desktop client pointed at this server cannot schedule anything on its signs.

The web API dispatches named operations through the `web_ops()` map. Today that map covers programs and their groups up to `program/show`. It has no entries for `send/program`, `schedule/get_list`, `schedule/info`, `schedule/save`, `schedule/del`, `send/send_schedule` or `schedule/get_send_date`, so a client that asks for any of these gets no answer. The schema already has `dev_programs`. It needs two more tables, `plans` and `plan_sends`. Each plan is keyed by `schedule_id` and stores the owning unit, the name, the body as JSON text and an `etime`. `plan_sends` is keyed by device and date, so each date on each device holds only one plan.

Ownership follows the pattern the program handlers already use: the `kSubUnits` CTE, with `id_unit IN (SELECT id FROM sub)`. For devices I want one helper that filters the ids a client sends down to those the user's units hold, using `rows_in` with its `%IN%` placeholder. Ids outside those units are dropped silently instead of failing the whole request. The test relies on this: it sends to two of the organisation's devices and one foreign id, and expects two entries back. If no owned device is left, the reply is an error. Sending a program inserts into `dev_programs` with `ON CONFLICT DO NOTHING`, so sending again is harmless. It also takes a task number from `next_id("tasks")` for each program and returns `extend_data` rows that give the program id as `sproh_key`. Actually delivering the program to the signs is not this server's job; it only records the assignment. Programs the user does not own are skipped. If nothing is left, the reply says no programs were named.

For saving a plan, I keep only `schedule_name`, `days`, `config` and `schedule_list` from the client's JSON. Fields like `state` and `type` are not stored. The name must not be empty and must fit `kMaxTitle`. A save that carries a `schedule_id` updates the plan, but only if the user owns it. A save without one takes a new id from `next_id("plans")`. The reply returns the id and a formatted time, which the client copies back into its plan. `schedule/info` parses the stored body, then sets the id and the formatted `etime` on top of it. Deleting a plan first removes its `plan_sends` rows, then the plan itself, in one transaction.

Sending plans is the awkward part, because the form carries indexed keys such as `send_rows[0][schedule_id]` and `send_rows[0][send_date][]`. I match those keys with a regular expression and group them by index in an ordered map. Before anything is written I check every row: the user must own the plan, "now" becomes today's date, and every date must parse as yyyy-MM-dd. Any failure rejects the whole request before the transaction starts. The insert upserts on (devid, send_date), so a newer plan replaces the older one for that day.

`schedule/get_send_date` returns the distinct plan and date pairs for the user's plans from today onward. The dates are stored as ISO text, so comparing them as strings gives the right order.

The test should save a plan whose name has quotes and non-ASCII characters and check that it reads back unchanged. It should update the plan and check that `schedule_list` is replaced while the plan count stays at one. It should send with "now" and see today's date in the send dates, reject a badly formatted date, and then delete the plan. For programs, it should check that the foreign device is dropped and that `sproh_key` carries the program id.